Each token count that TokenMemo makes, whether a fresh count or a recount after an edit, builds its own table of piece counts and then throws it away. So the same piece work is redone on every call, even for text the memo counted moments ago. Counts made through the memo should reuse that piece work across calls, with the token counts themselves unchanged.

Today TokenMemo::count and count_edited call counter.count_tallied, or counter.recount_tallied when the previous text is held. In the encoding, each such call builds a fresh PieceCounts sized to the bytes it counts, and the table is dropped when the call returns. Since the memo lives across many counts, it is the natural owner of one PieceMemo, pieces_, that every count routes through. I am adding sharing variants to TokenCounter rather than changing the existing signatures. That leaves other callers untouched, and a counter that keeps no pieces falls back by default to the plain method and ignores the memo. BpeTokenCounter overrides these variants and passes the memo into Encoding's count and recount. Inside recount, the changed-block path asks the memo for a table of the right size instead of building its own.

For tests, memo-routed counts and recounts have to equal the plain counts exactly, including over sequences of edits where the shared table is reused with different sizes. A counter that is not BPE must still go through the default path.